The table-upgrade header also declares the conversions from stored shape and pen-style names ("qrsCircle", "psDash", …) to numbers. Those conversions have nothing to do with upgrading tables. The label drawing code has to include the upgrade header just to map shape names. These name conversions should live on their own, next to the drawing side that uses them.

Right now the upgrade header declares QRShapeType_donustur and QRPenStyle_donustur beside the upgrade statements. The label template includes the upgrade header only to wrap QRShapeType_donustur in a local sekil_turu. The upgrade test also checks the name mappings, and its name claims it is testing upgrades. I want a separate shape-and-pen-name header that declares the two conversions. It should also declare sekil_turu, which returns a SekilTuru, and kalem_stili, which returns a Qt::PenStyle. That keeps the stored-name vocabulary in one place and next to the painter, instead of each drawing file rewrapping the numbers.

In this header I drop the two declarations and trim the leading comment so it no longer mentions names. Wherever the definitions now live has to move too, and every caller needs a look to switch includes. Probably only the label template calls them. The behaviour is unchanged: exact, case-sensitive comparison, with 0 for anything else, so "QRSCIRCLE" and "psClear" give 0. The existing table of name cases should move to a test for the new header, since the upgrade test is now about checking statements against the schema.